The test helper that lists a handout PDF's pictures gives only each picture's page and size. Tests therefore cannot check how a photo is stored, for example that a camera photo goes in as JPEG. The listing should also report each picture's encoding.

Today `images` runs poppler's `pdfimages -list` and skips the two heading lines. It splits every other line on whitespace and keeps "page:widthxheight" from columns 0, 3 and 4, for any line with more than 4 columns. The rows also carry colour, components, bits and encoding, in that order after height. So the encoding is column 8 and is thrown away. I'll add it after a space, giving entries like "1:60x90 jpeg". I'll also raise the guard to more than 8 columns, so a short line can't index past the end. The trailing empty line from the split is still dropped, because it has too few columns.

Adding to the existing string rather than returning a richer record keeps the comparisons as simple string lists. The existing expectation in threeListingsOnTwoPagesNoneSplit must be updated to "1:60x90 jpeg" and "1:80x40 jpeg". The new camera-photo test can then pin the size and the jpeg encoding in one check. The header comment should name the extra columns.